Many source lines, tests included, run well past the width the rest of the project is held to. Long assertions, shell commands built by string concatenation, the loop header in the visible-files helper, and constructor initialiser lists all sit on single wide lines that are hard to read side by side and in review. I want the code wrapped consistently at the narrower width, across the dialog, the publishing tests and the test helpers. Nothing should behave differently: the same messages, the same shell commands, the same checks.

The publishing GUI test in this file is laid out for a wider line than the project now wants. The for header in `Sichtbar`, which opens a `fs::directory_iterator` with an error code and advances it with `increment(fehler)`, sits on one long line. So do several `QCOMPARE` and `QVERIFY2` calls that check `a.LetzteMeldung()` against German messages such as "Die Verbindung zu sftp://... ist in Ordnung." and "%1 Dateien übertragen, 0 gelöscht, 0 unverändert.". The same goes for the one-line loop that appends "<!-- neu -->" to every page and for the final `test::Shell` grep that makes sure the test password never reaches the configuration, data or program directories. None of this is wrong, but it is out of step with the width we want.

The cause is the formatter settings, not any one function. The code was formatted at a wider column limit, so many long expressions stayed on one line. The fix belongs in the formatter configuration. Then I reformat the whole tree in one pass rather than rewrapping lines by hand, so the result is reproducible and later edits stay consistent. That is why the dialog source changes along with this test. Its `Groesse` helper, the `QMetaObject::invokeMethod` call in `ImDialogFragen`, the `DlgVeroeffentlichen` constructor signature and initialiser list, the `CheckMerken` creation and the long explanatory `QLabel` text all rewrap. The parameterised CLI publishing test and the shared test helpers also rewrap: the `Webspace` constructor and `Ziel` strings, `PruefbenutzerEinrichten`, and the `ssh-keygen` and `sshd_config` lines in `Sshd`.

Hand-wrapping only the worst lines would be the smaller change, but the next run of the formatter would undo it or fight it. I also don't want to mix behaviour changes into this pass. Keeping it purely mechanical means a reviewer only has to confirm that tokens are unchanged.

The parts that need care are string literals and expressions whose meaning could shift. The two-part message with "\r\n\r\n" and "Ihre Website: ..." is already two adjacent literals. It just moves under a new indentation, with `.arg(n)` still applied to the whole `QStringLiteral`. The dialog's long label text is regrouped, but its adjacent literals still concatenate to the same sentence. The grep command keeps every quote and space between its pieces, so the shell sees the same arguments. The appending loop loses its one-line form and its body moves to the next line without braces. That is still a single statement, so the loop covers the same pages. The odd-looking layout of the `invokeMethod` lambda is harmless: it is still called with `Qt::BlockingQueuedConnection`.

Nothing else in the code has to change. The formatter configuration itself changes alongside, and probably every other source file moves too, not only the ones I've checked.

What pins this down is that the existing tests keep passing unchanged. The GUI test still needs to see the exact messages, host-key question counts, cancel-then-resume behaviour and password absence. The CLI test still needs to see the same last lines for first, repeated and partial uploads. If the project has a formatting check, running it over the tree should now come out clean. A compiler warning or a changed test outcome after this pass would mean something other than whitespace moved.